Today a zipcode part named on the command line (a file like 2!game) is refused with a bare "could not expand the archive" error. The same happens to a part read from stdin, and zipcode sets stored as entries inside an image fail too. Any part should open the whole set as one disk. The error should name the problem: a missing first part, no sibling files for stdin, or a gap in the set. Changes should be saved as NAME.d64 beside the parts.

Right now the container opener treats a zipcode part as an archive it cannot expand. The test for 2!game expects "could not expand the archive". Inside an image, the argument loop reports that zipcode sets in a container "cannot be opened yet". I want a real reader that looks up the sibling files 1!NAME, 2!NAME and so on next to the named part and rebuilds the image from them. Part one is required, so a set without it fails and names '1!game'. A part from stdin has no siblings, so it fails with a message saying it needs files named 1!NAME to 4!NAME. A later part that is missing is not fatal: the set opens with a warning that its tracks are empty.

The opened disk's imagePath should be NAME.d64 beside the parts, so a save never overwrites a part. The save in CommandCh should take its path from the disk's imagePath instead of the argument. Tests should check the new messages, that the gap/2!gap fixture opens with the warning, and that imagePath ends in gap.d64. A separate ch test checks that the parts stay unchanged after a save.